The four chart display options (equator, ecliptic, altitude/azimuth grid, star names) are each described separately in several places. The form has its own captions and start values, the redraw code names each one by hand, the request/form bridge and the web address reader each keep their own index lists, and the CLI help types out the flag words. If any one of these drifts, the boxes, flags, address words and chart stop agreeing. The options should be defined once, and the form, CLI, web and chart should all follow that single definition.

Right now LayOutOptionsAndButtons keeps a local array of four bounds and a local array of the captions "赤道", "黄道", "高度・方位線", "星の名前". It places chkOP[i] with tab index 17 + i and forces every Value to 0. The comment on focus order hard-codes 17..20. chkOP itself is an std::array of 4 whose comment lists the options, and DrawSelectedView copies chkOP[0..3] into separate equator/ecliptic/grid/names fields. The cause is the same in every place: the order and the names of the options are an unwritten convention that each site repeats.

Since the option table (chart::kOptions, with id, word, caption and onAtStart) is becoming the single source, this file should take its captions and start state from it. Start state comes from onAtStart rather than a hard 0, so a default can change in one place. Bounds are positions on this form, so they belong here and not in the chart table. I hoist them to a namespace-scope constexpr std::array sized by chart::kOptionCount. That way adding an option without giving it bounds gives it empty, value-initialized bounds instead of reading past a C array. The loop still runs over form.chkOP.size(), which now has the same count, so indexing kOptionBounds and kOptions by i stays in range. Tab indices still start at 17 and follow table order, and the focus comment should say that rather than 17..20. This relies on the table order matching Option ids, because other code indexes chkOP by the option id. That needs a look in the chart header.

Elsewhere, DrawSelectedView, ApplyRequest, RequestFromForm, the web address writer and the CLI usage all switch to iterating the table, and the web address reader looks words up with chart::OptionOfWord. Tests should check that each option's CLI flag ticks that option alone, and that the chart tests set options through the new set interface.